The sales-returns tests need tightening. Some assertions pass a conditional with braced row lists straight into the assertion macro, which does not compile cleanly. Others are brittle or loose. The voided-return check reads every feed event instead of only the credit note's. The new-return form check matches bare option values, so it could match something unrelated. The role test mixes menu checks with page access and tests the viewer only when limited to reports. These tests should build without warnings and check exactly the behaviour they claim. Menu checks should stay with the sections tests.

A few assertions in the returns tests compare against a ternary that builds `Rows{{...}}`. The preprocessor does not treat braces as grouping, so the commas inside the brace lists split the macro arguments. The fix is to put the whole conditional in parentheses, as the audit assertions in the same file already do with `(Rows{{...}})`. This applies to the ledger comparison and the cash-move comparison in the value-settles-debt test.

In the delete test, `events()` returns whatever the feed holds. The setup calls `owes(cust, ...)` and posts other documents, so other events could reasonably sit there too, and then the assertion depends on unrelated setup. I would rather query `api_event` directly for `document_type = 'credit_note'`, selecting event, document type, source id, party id and external ref. That pins exactly one `document.voided` row for this return and its customer, with a `null` external ref. The "replaced return tells the feed nothing" test can keep its own approach.

The pages test binds `supplier` only to search for `value="<id>"`. An id like that can easily show up as some other option's value or an attribute elsewhere in the form. So the check proves little either way. Two stronger checks are better: the "Both Ways (B-01)" option appears with its value, its `data-balance="0.0"` and its label, and the text "Supplier One" appears nowhere in the form. Then I can call `party("S-01", ...)` without keeping the variable, which also removes an unused-variable warning. A short comment will say the picker lists customers and two-way parties, never suppliers.

The role test currently checks list, form, detail and the dashboard menu, and it only builds a viewer restricted to `{"reports"}`. That restriction confuses two questions: what a viewer role may open, and what a section limit hides. I will split them. The sections test covers the menu: the till offers `/returns/sale/new` but hides `/returns`, the boss offers both, and the eye hides both. The role test then covers only page access, with four cases. The manager opens all three pages. The cashier opens the form and detail but not the list. A plain viewer opens the detail only. A viewer limited to reports opens none. Because there are now two viewers, the fixed `"u_" + role` name would collide, so I will name users from `count("app_user")`.

For the void link, the current check looks for any `/delete"` on the page. That could match some unrelated delete control. I will look for `detail + "/delete"` specifically, and require it to be present exactly when the role may reach the list, which is the manager. I will also fetch the detail page once and reuse the response for both the status and the body check.

Edge cases I want covered are an applied amount or refund of zero, where the expected row set is empty, and the plain viewer versus the limited viewer. The till-user check at the end, where a cashier with the till flag can still take a return back, stays unchanged. The posting code also gains an `<algorithm>` include. I should confirm that the library still builds alongside these test edits.